Exported samples that aren't already at 44100 Hz are converted with a 4-point Lagrange interpolator that has no anti-aliasing filter, so content above 22.05 kHz folds back into the audible band. Users want to be able to pick a band-limited high-quality conversion when exporting a bank, from the command line as `--resampler lagrange|hq`. The current interpolator stays the default. File lengths and loop metadata must be the same in both modes.

Right now `writeSlot` builds a `SampleConverter` from the reader, the source rate and the gain. It asks that converter for `getOutputLength()` so it can pass the length into `metadataForOutput` before the WAV writer exists. Then it calls `writeTo` on that same object. The converter choice is therefore tied to the length calculation. If I add a high-quality path, the length and loop-point metadata must not depend on which converter runs. Otherwise a slot would get a different length, and its loop points would not match the audio.

I'll compute the length without any converter object, using `SampleConverter::outputLengthFor` with `ratioFor(source.sampleRate)`. Then I'll choose between `HighQualityConverter` (built on libsoxr) and `SampleConverter` only at the point of writing, based on a `resampler` member on `BankExporter`. That member defaults to Lagrange and is set by a setter that the CLI option calls. Picking the converter in a single expression keeps the flush and size bookkeeping that follows unchanged. The HQ converter has to produce exactly the predicted length, and it must pass a 44100 Hz source through without delay, keeping only the gain.

A test in high-quality mode should pin down three things. A 44100 Hz source with gain comes out equal to the quantised input. A 48 kHz 4800-sample loop becomes 4410 samples at 44100 Hz, with Loop0Start 1000 and Loop0End 4000. An 8 kHz source of 1234 samples gives 6802 samples.